The menu's entries, their captions, their count and their row positions are spelled out by hand in several places: the menu code and at least three test files. They have already drifted apart. The render test draws "Drift Mode" and "Car God Mode" while the real menu shows "Drift Mode [On/Off]" and "Car God Mode [On/Off]", and it assumes exactly six rows. I want one shared description of the entries that the menu and every test read. Adding, removing or renaming an entry should then be a one-place edit, and the render test should draw what players actually see.

This render test keeps its own captions array of six short names. It sizes menu.entries to 6, loops to 6, and places each unselected row at 60 + 36·i. The selected row goes at 56 + 36·selected with the active layout and is drawn last. The colour check also reaches for menu.entries[5] as the bottom row. The menu code used to hold a matching but different caption list, plus a precomputed entryTops table built on the same 60 + 36·i rule. That code is moving to the shared entries table in menu/menu_entries.h, which provides menuEntries (each with a caption), menuEntryCount and menuEntryTop(i). The test copy is the one that disagrees, and it will go stale the moment the table changes.

I'll include that header, drop the local captions array, and size and loop with menuEntryCount. Rows take menuEntries[i].caption and menuEntryTop(i). For the selected row, I'll keep the existing rule of a 4-pixel lift by writing menuEntryTop(selected) - 4 rather than adding a second helper. That matches the old 56 + 36·selected as long as menuEntryTop still yields 60 + 36·i, which is worth a quick check in the header. The bottom row becomes menu.entries.back(), so the white-row check follows the last entry whatever the count. Indices 0 and 2 stay literal; they assume at least three entries, which holds for the current menu.

The captions this test draws now carry the "[On/Off]" suffixes. I expect the row rectangles not to depend on caption length, since the width argument stays at 250. Still, the fraction-and-colour assertions in RowsSitAtTheirFractionsInTheirColoursAtEverySize need to keep passing at every size. drawMenu still assumes selected is within range, as it did before. The shared table should also be what the other tests check against, so that order, captions and placement are all pinned in one place.